When the panel program is started with a `--listen-group` naming a group that does not exist, it does not fail with a clear message. It should exit with status 2 and name the bad value, the option and the reason. Users can then fix a mistyped group name right away.

The table in TestPrograms::answers_data already pins how the panel rejects bad arguments. `--port` with `--simulate` exits 2. `--headless` alone exits 2. A bad `--name` such as "a/b" exits 2 with `invalid name "a/b" for --name`. `--listen-group` has no such case, so a nonexistent group probably gets through option parsing and fails later, less clearly, or not at all. I want the group looked up while options are parsed, so a missing group is a usage error with exit code 2. It should follow the same "invalid X for --option" wording as `--name`, with a reason appended after a colon.

The test should pin the exact text: `invalid group "no group" for --listen-group: there is no group no group`. I use a name with a space so the quoting shows and no real group can match it. The parsing code in the panel still needs a look to see where the group is resolved. Then I can move that check before startup and make it emit this message.